The main window tests depend on a process-wide program-folder override and global settings calls, and they carry their own copy of a recording program starter. Their window options are assembled by hand from loose settings. Because of this, the window can only run against the real HTTPS test server. I want these tests to run the window against the same per-test environment and dependencies the flow tests use. I also want a window test that needs no network, driven by a scripted server, which shows that a server error at the first probe is handled the way users expect.

Today the fixture creates `pf_` under a temporary folder and points the whole process at it with `common::OverrideProgramFolderForTesting`. The destructor has to remember to clear that override. Every settings read and write goes through the global `common::IFReadIniStr`/`IFWriteIniStr`, so the test and the window share state only through a process global. That makes tests fragile to ordering and leftovers. `MakeWindow` fills a `tolvan::FlowOptions` with a starter pointer, a `free_bytes` lambda and the two timeouts. The file also defines its own `RecordingStarter`, which duplicates what the flow fixture keeps as `FakeStarter`.

The run code is moving to an injected environment. Settings, the program folder and free disk space come from a `common::Env`, and the flow takes a `tolvan::UpdateContext` in place of `FlowOptions`. The window test has to follow. I'll hold a `common::TestEnv env_` and derive `pf_` from `env_.ProgramFolder()`. All settings access goes through `env_`, and the override calls and the manual `pf_` directory creation go away, since the test environment probably provides its folder itself. That still needs a check. Member order now matters. `env_` must be declared before `pf_` because `pf_` is initialised from it. `root_` stays, but only as the server's folder, so `served_` is still built from it.

`MakeWindow` builds an `UpdateContext` holding `env_`, the shared `tolvan::RecordingStarter`, an HTTP client factory, and settings for the 3000 ms connect timeout and `stall_timeout_ms_`. Free space is no longer a lambda. I set it on the environment with `set_available_disk_space` at the moment the window is made. Tests that change `free_bytes_` therefore have to do so before calling `MakeWindow`, as they already do. The value is cast from `int64_t` to `uint64_t`, which is fine for the non-negative sizes used. The factory defaults to `tolvan::MakeIdHttp`, so existing tests keep talking to the real server unchanged. Making the client a parameter is what lets one test swap in a scripted client. I prefer that to standing up another server configuration or a rule on `TestServer` that returns 503. A scripted client needs no sockets at all and records exactly which requests were made.

I'll drop the local starter class and use the project's recording starter. The flow runs on its own thread, so the starter must lock around its lists, as the old local class did. I'm assuming the shared one does the same, which still needs a look. `opened()` must still return a copy.

For the new test, I script a 503 answer to `HEAD UList` and set `NVKMST` to the scripted base. The test then expects one warning box titled 警告 saying サーバーエラー。少し時間が経ってから再度行ってください。, and the status label reading インターネットに接続されていません. It also expects exactly one request, `HEAD UList`, so nothing is downloaded after the failed probe. Finally it checks that `NOUPD` is "9", that Norvik.exe in the program folder was started, and that the window closed. One ordering detail matters. The script is a local of the test body, while `window_` is a fixture member destroyed later. I have to reset the window at the end of the test so it cannot outlive the client it uses.

The remaining changes are mechanical: the settings checks in `ControlsAtStart`, the no-update run and the closing-during-a-run table switch from the global read to `env_.IFReadIniStr`. The flow fixture moves to the same environment and context in step, and the benchmark to a `common::SystemEnv` and the context. `DspSet` now returns a `CfmAnswer`, but that does not touch this file.